Python callbacks handed to a window (node slots, event handlers, timers, hooks, bindings, kept objects) leak when they refer back to the window's W object. Today the W object's GC traversal reports only on_resize and on_close, so a cycle through any other callable is never seen, and such a window and everything it captures live until the process exits. The garbage collector should see these references and be able to break the cycle once nothing but the W object shares the window. A dropped callable should then do nothing when called.

At present PyCallable holds a strong reference to its Python object and releases it in the destructor under the interpreter lock. Core stores these objects in slots, the event registry and timers, and nothing lets the window's W object reach them. window_traverse visits only on_resize and on_close, and the type has no tp_clear. So a lambda that closes over the window sits in an uncollectable cycle.

I want each PyCallable created with a window to register itself in a per-window set that WindowState owns through a shared_ptr. The W object's traverse and clear can then walk that set. Core may move or destroy callables on any thread, so the set needs its own mutex, and it must hold no Python references. Move construction has to swap the registered pointer and steal m_callable under that same lock, so that a concurrent clear sees the callable in exactly one of the two objects. The destructor erases itself and takes m_callable under the lock, then decrefs outside it. clear() steals every member's pointer under the lock into a vector of PyRef, and those are released after the lock is dropped, because a finalizer may create or destroy callables and would otherwise deadlock on the mutex. Members stay registered with a null pointer, and call_with must skip the call when m_callable is null.

I did consider having the registry own the references instead, but callables live inside core's containers and would then need a way to look up the registry. A self-registering pointer set keeps core untouched. Callers that read get() directly, such as the signal and push paths and refresh_window, also need null checks. Tests should pin down three things: a cyclic window gets collected, a callable called after the clear is a no-op, and moving or destroying a callable during a clear leaves it dropped exactly once.